The placeholder dialog shown for a window whose area is not built yet does not behave like the other fixed-size dialogs. It should carry the same fixed-dialog window style as the rest, so every dialog the app opens looks and resizes the same way.

Right now `notAvailable` builds its QDialog with its own window flags: Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. The category-add, device-add and plan-time forms spell out that same set plus MSWindowsFixedSizeDialogHint. Each of these forms repeats the flags by hand, and the placeholder even lacks the fixed-size hint, so it drifts from its siblings. I am moving all of them onto one shared helper, `makeFixedDialog` from shared/FixedDialog.h. Each constructor then passes only the owner to QDialog, and the dialog calls the helper once its layout is built.

In the placeholder I call the helper after the button box goes into the layout, just before returning, so the contents are in place when it runs. Whether the helper fixes the size or only sets flags still needs a look in shared/FixedDialog.h. A test should open the placeholder for an unknown form name and check three things: the window flags match those of the other converted dialogs, the title still falls back to the form name when the caption is empty, and "Command_ok" still accepts.